The app lists JWW/JWS drawings and adds dimension attributes when it converts them, but there is no way to see a drawing before converting it. Users want a preview pane under the file list. It should be switched from a 表示 menu or with F3, and it should show which dimensions will be marked, which are already marked and which are left alone, each with its count.

This file holds the UI text as Japanese constants: menu captions with their access keys, the About title and body, and field labels. Both front ends read from it, the Qt form and the Win32 window. For a preview they need a caption for a new 表示 (&V) menu and one for its プレビュー (&P) item. They also need an accessible name for the pane, a line to show while a drawing is being read, and three legend labels, one for each kind of dimension, each to be followed by its count. Keeping the strings here means both front ends read the same words. Writing them inline in either front end would let the two drift apart.

The Win32 menu adds "\tF3" itself and Qt shows the shortcut from setShortcut, so the captions do not carry the key. The other changes are the pane class, its control and menu IDs, the layout height kept in the settings, and the F3 handling. Tests should check that the menu appears, that F3 toggles it in both front ends, and that each legend label is followed by its count.